Every statement against an instance that is not started answers ORA-01034 with "Process ID: 0" and "Session ID: 0 Serial number: 0" lines, whatever the release. Only 11g and later print those lines, so a simulated 10.2 database shows output its release never produces. The ORA-01034 text should match the simulated release.

Right now the same three-line ORA-01034 literal is copied into several places. In SqlPlusSession, runStatement and recover print it when there is no db_ object. In OracleDatabase, execute and recoverLocked return it when status() is Down. Because the literal always carries the process and session lines, a 10.2 instance answers like 11g. I am moving the text into one shared function, notAvailableLines(majorVersion), so the release rule lives in one place. OracleDatabase passes its own majorVersion(). The session has no database object in the !db_ branches, so it needs a version from somewhere else. The sensible choice is the client release, which means parsing the first field of kClientVersion and falling back to 10 if that fails.

A test should cover a version-10 instance that is down: it gets only the ORA-01034 line. A version-11 instance keeps the process and session lines. The !db_ path in the session follows the client's major version.